When an entry is inserted into or removed from the title list, the view can briefly show the wrong title for rows at or after that point. This happens because the underlying list has already changed before the view is told about it. Rows should always display the title that belongs to them, and a row that is being removed should show nothing, even while the change is being reported.

Right now `data()` indexes `FItems` directly with the view's row number. The only protection is a bounds check against both `FRows` and `FItems.Count()`, because the two counts can differ between a change to the list and its notification. That check prevents out-of-range reads but not misattributed ones. When `RowInserted` or `RowRemoved` runs, `FItems` already holds the new contents while `FRows` still holds the old count. Anything Qt asks for inside `beginInsertRows`/`beginRemoveRows` then uses old row numbers against the new list. For an insert, every row after the insertion point gets the previous entry's title, and the row at the insertion point shows the inserted entry's title. For a remove, every row from the removal point on gets the next entry's title, and the removed row shows its successor.

I'll record the pending row in `FInserted` or `FRemoved` just for the duration of the begin call and translate rows through a small mapping. During an insert, old rows at or after the point map to Row + 1. During a remove, the removed row maps to -1, meaning no data, and later rows map to Row - 1. I clear the marker right after the begin call, before `FRows` changes, because from then on old and new row numbers agree again. Both members need declaring and initialising to -1 in the header. A test should insert and remove in the middle of the list, query `data()` from a slot on `rowsAboutToBeInserted`/`rowsAboutToBeRemoved`, and check that titles match the original entries and that the removed row returns an empty QVariant.